Each store (keychain, calendar, user defaults) keeps its own copy of the rule that a file is never written larger than the store reads back. Some copies are missing. The calendar and keychain check it themselves, but user defaults only checks it before taking new values. The rule should hold for every store's write, in one place, so it cannot drift.

Today FileKeychainStore::write serialises the items, compares text.size() against foundation::maximumStoredFileSize itself, logs and returns false when it is too big, and otherwise calls writeFileAtomically with mode 0600. ICalendarFile::writeEvents repeats the same check. UserDefaults::save calls writeFileAtomically directly and relies on storableText having checked earlier. I want a single write call beside readStoredFile that holds the limit and the 0600 mode. Callers would also stop passing the mode themselves.

The call should report a refusal through errno EFBIG rather than a new return type, so that a false result still looks like a failed writeFileAtomically. The keychain can then log its "larger than" message only on EFBIG and keep the plain false for other failures. The calendar does the same and keeps its separate too-large and cannot-write messages. User defaults keeps its early check in storableText so a refused value is not kept, and its comment should say the write enforces the limit too.

A test should pin down two cases. A file of exactly maximumStoredFileSize bytes is written. One byte more returns false with errno EFBIG and leaves any existing file untouched.